When opening a new pair of files fails because one of them cannot be opened, the compare window keeps showing the previous comparison. The diff map and the difference list still hold the old files' results, which is misleading. After a failed open, the window should show nothing of the earlier files, as if no comparison had ever started.

In TForm5::OpenFiles, when opened.Ok() is false, the code disables the actions and Button2, calls ShowSurveyState and ShowValues, and stops the watch timer. It never resets m_survey. CompareSurvey only has Stop(), which by its own comment keeps what was found, so the kept ranges and slice counts from the earlier pair live on. The list model and DiffMap1 keep drawing them. The existing test only checked that no survey was running, which an ended survey passes, so it missed this.

I'll give CompareSurvey a Clear() that stops the pass and resets everything to the never-started state: m_started, the common and longer lengths, the atomic slice counts and m_done, and, under the mutex, the kept ranges, the range and differing counts, and m_ended. OpenFiles calls it on failure and then repaints DiffMap1. I'd rather clear the survey than hide the widgets, so every reader of the survey sees one consistent empty state. The test first opens "abc"/"abd" and asserts one range. It then fails an open and checks three things: Started() is false, the grid has zero rows, and the map row shows kUnreadColour.